On framebuffer targets without a window manager, the reconnect button now has to work inside the single full-screen window rather than as a floating window of its own. It currently sizes itself from the screen's reported physical density, which is probably unreliable on such boards, and when it is embedded it stays on screen, greyed out, even when reconnecting makes no sense. It should hide whenever reconnecting is not possible. Its finger-sized height should come from the same screen-based rule the rest of the touch interface uses, and only when it is a floating window.

Right now the constructor of ReconnectButton always sets a minimum height from a local FingerHeight helper. That helper works out about 9 mm from physicalDotsPerInchY, falling back to 96 and clamping at 72. Follow always sets the enabled state from IsLost and CanReconnect, but it only shows or hides the button when isWindow() is true. That was fine while the button only ever lived as the frameless, always-on-top tool window built by ReconnectWindow. Now the run path puts everything into one BoardWindow on platforms without a window manager, so the button is probably embedded there. When embedded, it would stay visible and disabled, and its height would rest on a density that a framebuffer may not report correctly.

I am moving the sizing out of the constructor and into ReconnectWindow. There I use the shared touch-size helper from TouchSize.h, which works from the available geometry, so a floating button and the board's own touch sizing follow one rule, and an embedded button lets its host decide. I keep a per-button DPI calculation out of the code, so the two can't drift apart. adjustSize has to run after the minimum height is set, so it moves into the primary-screen branch. One edge case follows from that: with no primary screen, the floating button is neither resized nor moved. That seems acceptable, since such a window could not be placed anyway. Follow now sets visibility no matter where the button lives.

A test should pin down that an embedded button hides when the link is not lost or cannot reconnect, and shows when both are true. It should also check that the floating window's minimum height matches the touch size for the screen's available rectangle, and that the window still sits at that rectangle's top-right corner.